Office conversion has its own helper for naming the temporary file a document is rendered into. Other imaging code probably has a shared way to name temp files already, so this duplicates it and drags config and tools dependencies into the conversion unit. Temp rendering names should come from the one shared imaging source.

Today office_conversion::TempRenderingName builds a name from TzoNorvo::GetTempPath(true, false), a fresh id from TzoTools::CreateId() converted with AnsiToString, then "~~~" and the extension. Its only job is to name the scratch TIFF that OpticalMarkReading::ReadOMR renders an office file into. That is why this file includes zoNorvo.h and zoToolsEvo2.h. Its header comment says the temp folder is created when missing and the id has 32 characters. I plan to switch the caller to imaging_files::TempFileName(u"~~~.tif") and drop the helper along with its declaration and namespace in the header. I'm assuming that function adds its own unique part in front of the suffix.

Once the helper is gone, neither include has any other use here, so both can go. I still need to check that TempFileName makes the temp folder when it is missing and gives unique names the way the old code did. Otherwise the ScratchFile in ReadOMR could collide or fail to create. No other caller should use the old name, and a project-wide search will confirm that. A test should check that reading OMR from an office source still renders into a temp file ending in "~~~.tif" and that the scratch file is removed afterwards.